When a cleanup leaves something behind, there is no record of why. In the removal code, unlinkat failures on files or folders are silently ignored or only counted. Refused locations, whether behind a link or protected, and Trash items that stay produce only the single error returned to the caller, so a later refusal or failure disappears behind the first. The wanted outcome is that every refusal and every failing removal call with its errno reaches the app's clean logging category when the logging rules turn that category on. By default nothing should be logged.

Right now the Remover that walks a folder being deleted calls unlinkat on each file as it visits it and unlinkat with AT_REMOVEDIR on each folder as it leaves it. In both places the return value is thrown away. Clearing::deleteEntry does check its own two unlinkat calls, and when one fails with something other than ENOENT it only increments m_notRemoved. fail() records a message only if no error is already stored. In clearLocations, a path behind a link, a protected path, and a Trash part that kept items each set an error for that location. searchRoots keeps only the first refusedLink. The outcome therefore carries at most one message, and nothing says which call failed or with which errno.

The fix is to emit at info level on lcClean at each of these points. That category already seems to be set up with the other categories, since the neighbouring Trash, Finder and AppModel code use lcTrash, lcScan and lcSchedule. I'll use info rather than warning because these are expected, routine outcomes: a cache folder the user can't write to is normal. Info also stays quiet unless the filter rules enable it. That matches what the test has to assert: lcClean has info off and warning on by default. For system calls I'll build the text with Logging::callFailed, passing the call name and the entry name, so the message reads "unlinkat f.bin: … (errno 13)". I'll add noquote so the message isn't wrapped in quotes. Logging the bare name rather than a full path keeps the Remover cheap, because it only has the parent fd and the entry name.

ENOENT stays excluded everywhere. Something that vanished on its own is not a failure, and that keeps the log in line with what m_notRemoved counts. The Remover has no counter, so it gets the same condition and only logs. There is one subtlety with errno. It has to be read right after the failing unlinkat, before anything else could overwrite it. The short-circuit condition guarantees that, and callFailed probably reads errno itself, so I shouldn't call anything in between.

For the messages built by hand, such as refusedLink, refusedProtected and notRemoved, I'll log the same string that is stored as the error. In clearLocations I'll log it right after it's assigned, in each branch. In searchRoots I'll log only the refusal it keeps, so a root with no refusal yet gets one line. I'll also have fail() log every call, before the check on whether an error is already set, so later failures show up even though only the first is reported. The Trash-part branch only has its first stayed item turned into an error, so only that one gets logged here. The Trash code itself logs its own failed record writes and renames under lcTrash.

Beyond this file, the neighbouring modules get matching lines in their own categories. These are the Trash move, the measurement total at debug level in the scan code, and start, per-target and total lines for the scheduled cleanup. Each of them needs the Logging header included.

The test should first confirm that lcClean is quiet at info level by default. Then it turns on dustlet.* through setFilterRules and restores the rules with a scope guard. Two linked locations should each produce their own "Refused (link): …" line, which proves the second isn't swallowed. For a real call failure, a read-only folder under Library/Caches holding a file should log unlinkat of f.bin with errno 13, and then unlinkat(AT_REMOVEDIR) of the folder with errno 39, because it isn't empty. That part should be skipped when running as root, since root can remove from a read-only folder.